The rule that turns a folder operand into an absolute path (resolve it against the working folder, drop "." and ".." segments, strip any trailing slash) lives inside the list command's own interface. Other commands need the same rule for their operands. It should be available to them directly, and its behaviour must stay exactly as it is today.

Today `ListMode::absoluteFolder` is a public static on `ListMode`. Its comment describes it as turning an operand into an absolute path relative to the working folder, without "." or ".." segments and without a trailing slash. Nothing in that rule is specific to listing, so tying it to `ListMode` makes every other operand-taking command depend on the list command or copy the logic. I am moving it into a small `cli::OperandPath` helper with a static `absolute`. A free function in `ListMode.h` would work too, but a named home reads better at call sites and leaves room for related operand helpers. I am removing the declaration from `ListMode` rather than keeping a forwarding wrapper, so that only one spelling of the rule exists.

`ListMode::run` probably calls the old function internally and has to switch to the new helper. The existing test, which pins "shots/", "./shots/../shots" and "." against the current path, now calls `OperandPath::absolute`. It still checks that `list("shots")` prints the resolved absolute folder, which shows the list command kept its behaviour.